The headless host and the SDL window each keep their own private copy of the logic that merges two damage rectangles into one bounding rectangle. Provide this as a shared rectangle operation beside intersection, so that both hosts accumulate damage the same way and there is only one copy to maintain.

Today the headless host has UnionRects and the SDL window has Union, both in anonymous namespaces and with the same body. Each returns the other rectangle when one is empty. Otherwise it builds the result with RectFromEdges from the smaller x and y and the larger Right and Bottom. The only user I am changing is cSdlWindow::Invalidate, which merges the canvas-clipped rect into m_damage. The headless host's copy goes too; any caller of it there probably just picks up the shared version by the same name. I am putting the shared function next to IntersectRects and declaring it in the rect header with a one-line contract. That fits better than making one host's copy public.

In the shared version I pass the left and top edges as i64 explicitly. All edges then reach RectFromEdges in the 64-bit form it expects, and it clamps a far right or bottom edge into 32 bits instead of letting it wrap. An empty operand still returns the other operand as it is. Tests should cover four cases: an empty rect combined with a non-empty one returns the non-empty one, two empties give an empty result, disjoint rects give their bounding box, and edges near the 32-bit limit clamp instead of wrapping.